The end-to-end road helpers report failures through gtest assertions. That ties them to the test program, so the route memory bench cannot walk a road without linking gtest. When a road's check fails during the bench's walk, nothing should be lost. The bench should print where it failed and why, and the walk should end non-zero. Under tests, the running test should still fail as before.

Today the road driver, the shared road steps and the level helpers use EXPECT_EQ, ASSERT_FALSE, ADD_FAILURE and the like. Those need gtest and only make sense inside a running test. The route bench walks the same roads in its --walk mode. Any failed check there has nowhere to go. I want one reporting point that each host wires up itself. In this header I will define a small streamable check object that carries its condition and a std::source_location captured by default. When it is destroyed, if the condition did not hold, it hands the file, line and built message to a static Hook. The test program can install a handler that fails the current test. The bench's handler writes "file:line: message" to stderr and sets an atomic flag. The flag is atomic because a check may fail on another thread. main then returns 1 if the flag is set.

ASSERT_* used to return early from the helper. Callers now have to test the condition explicitly, report it, and return, as in skipMakersLogo, playOwnLevels and start. The driver's destructor streams every logged line into its check, so the report names what was logged. The check reports only when it dies, at the end of the full expression for a temporary and at the end of its scope for a named one like the destructor's, so the whole message is there by then. A test should check that a failing check reaches the installed hook with its message and the caller's line, and that a holding check reports nothing.